When the crash reporter asks the service for settings, it reads the whole answer however large it is. It keeps the answer in memory, and if the answer parses as a settings document it is taken and written to the settings cache. A broken or hostile endpoint could send a huge document. Real settings documents are small. So an answer past a fixed bound should count as a failed settings load. Its body should not be read further, the cached settings and the current settings should stay as they were, and the usual retry should follow. This must hold whether or not the answer declares its length.

Today a settings request is a plain web request. The transaction appends every chunk in connection_didReceiveData, and in the synchronous path it appends the whole returned data, with no limit on size. After that, a well-formed plist becomes the settings and goes to the cache, whatever its length. The fix belongs in the web layer, not in the settings parser. Once the parser runs, the bytes are already in memory. I'll give the request a maximum response length, where zero means no limit, so other requests are unaffected. The settings client sets it to a bound of 1 MiB.

The transaction has to enforce the bound at three points. In didReceiveResponse, a declared expectedContentLength already past the bound is refused before any of the body arrives. In didReceiveData, it checks the buffered length plus the incoming chunk, which covers chunked answers that declare no length. In the synchronous path, it checks the data length before appending. Refusing cancels the connection, empties the buffer, sets an error in CRSWebClientErrorDomain with code -3, and completes. I need to make sure a cancelled connection does not also reach connectionDidFinishLoading or a failure callback afterwards, because that would complete the transaction twice. An answer exactly at the bound still passes, since the comparison is strictly greater.

The test starts from an outdated cache so that a load begins. It serves a settings document whose padding alone is CRSMaximumSettingsAnswerLength bytes. It serves this once whole and once split into 64 KiB chunks. Each time it expects a retry in progress and a cache file byte-for-byte unchanged. It expects settings that are still present but have no padding key, and the delegate's loaded count still at one. Then a normal answer at the next retry must be taken: the count reaches two and the cache changes. This shows the refusal is an ordinary failed load that the retry recovers from.